The command-line tool for catalogue files can only read them today. It can list disks, list thumbnails, check a file and extract thumbnails. It cannot change anything, so renaming a disk, dropping disks or single thumbnails, merging in another catalogue, or writing a chosen set of disks to a new file all still need the window. I want these edits from the command line: `rename`, `remove`, `remove-thumbs`, `import` and `export`, numbered the way `list` and `thumbs` print them. A refused or failed edit must leave the original file byte-for-byte untouched, with no stray temporary files.

Right now `Run` has a fixed table of four commands: list, thumbs, check and extract. Each `Command` carries one exact `arg_count`, and any other count is a usage error. `DiskByNumber` reads a 1-based disk number, rejects zero and non-numbers with a `UsageError`, rejects numbers past the end with a `kExitBadCatalog` failure, and returns the `CatInfo`. Nothing in the file ever writes a catalogue back.

The edits need the disk number as an index, not just the `CatInfo`. Thumbnail numbers need the same parsing with a different upper bound. So I'll pull the parsing into a general `Number(text, limit, what, of_what)` that returns a 0-based int. `DiskIndex` and `DiskByNumber` will be thin wrappers on top of it. The message changes to be generic, with a "has N" part and a "no INDEX 3" part, so the same code serves disks and thumbnails. The real editing probably belongs in the catalog library: `RenameDisk`, `CopyDisks`, `RemoveThumbs` and `ImportCatalog` from a catalog_edits header, plus `WriteFileAtomically` from atomic_file. I still need to confirm their exact signatures and that they throw `CatalogError` on refusal, for example a name that is too long or a truncated import. A small `Edit` template turns that `CatalogError` into a `Failure`. `SaveCatalog` reports a failed atomic write the same way. Writing through a temporary file and renaming it is what keeps the original intact when the write goes wrong. Every edit builds its full byte stream before anything touches disk, so a refusal never reaches `SaveCatalog`.

Remove is the subtle one. I could have asked for a remove primitive, but `CopyDisks` with the kept indices already covers it. The window stores disks in ascending byte order of their names, so I stable-sort the kept indices by `Name` before copying. Under CP1251 byte order, "empty" lands ahead of Cyrillic names. Repeating a disk number just sets the same flag twice, which is harmless. Removing every disk should leave only the bare header, and a test can pin those six bytes. Export uses `CopyDisks` as well, but keeps the order the user gives. When the chosen list is exactly every disk in stored order, I write `loaded.stream` unchanged, so a full export is a byte copy. Import loads the other file through `LoadFile` and wraps its `CatalogError` the same way.

Rename converts the UTF-8 argument with `Utf8ToCp1251` before handing it on. Remove-thumbs checks each INDEX against that disk's thumbnail count, so an out-of-range index fails with `kExitBadCatalog` before any write happens.

The argument checking has to change. Remove, remove-thumbs and export take a variable number of trailing numbers, so `Command` gets a `more_allowed` flag and `arg_count` becomes the minimum. The usage error then says "at least N" where that applies. `remove` with no disk still fails as usage, because its minimum is 2. The usage text lists the new forms, explains INDEX, and says every change is saved at once. I'll also rewrap the overlong line in `Thumbs` while I'm here.

Tests should cover a chain of edits on one file: rename, remove-thumbs, remove with the name reordering, import that grows the counts `check` reports, and removing everything down to the bare header. Export needs two cases, custom order and the byte-identical full copy, and the source catalogue must be unchanged afterwards. A refusal test should try an overlong name, a bad thumbnail index, a bad disk number, a missing argument and a truncated import. After all of those it should assert that the file is unchanged and the directory holds no leftover temporary file.